The script command that sends a key to a dialog can add only a Ctrl modifier. Writing "key OBJECT VK shift" is refused with "\"shift\" is not ctrl". That means a script has no way to send Shift+Tab, so it cannot test moving focus backwards through a dialog's controls, or any other Shift chord.

The command should accept an optional shift word as well as ctrl, in either order and in any letter case, and allow both together. A modifier given twice, or an unknown word, should be refused with a clear message. The syntax that error messages quote should list the new option.

Today the parser handles key by reading OBJECT and VK, with VK limited to 0 through 255. It then reads at most one further word. If that word is ctrl in any case, it sets Command::ctrl; any other word fails with "is not ctrl". After that, End() refuses anything left over, but "key Q 67 shift" fails before that, at the ctrl check. Command has no field for Shift at all, so the modifier cannot be expressed even before the parser is involved.

I'll add a bool shift beside ctrl in Command, with the same "// key" note. In the parser, I'll turn the single optional read into a loop over the remaining words. Each word must be ctrl or shift, compared with NoCase. I pick the matching flag by reference. If that flag is already set, I fail with "\"W\" is given twice"; otherwise I set it. The loop stops on its own once the words run out, so End() is still called and will pass. Any unknown word now fails with "is not ctrl or shift".

The loop also means a word after two valid modifiers is either refused as unknown or, if it is ctrl or shift again, as given twice. I considered two fixed optional reads instead of a loop, but they would fix the order or duplicate the checks; the loop handles both orders with one rule. Refusing duplicates matters because "ctrl ctrl" silently meaning ctrl would hide a typo in a script.

Other places have to change too. The syntax string in kSyntax becomes "key OBJECT VK [ctrl] [shift]". Every key error message quotes that string, so the existing expected messages change with it, including the VK-out-of-range one. The header's summary comment needs the same update. Whatever sends the key, probably a driver call that currently takes only ctrl, needs a look so that it actually holds Shift. The header also says blanks separate words, so "shift ctrl" arrives as two words.

In the tests, ExpectSame has to compare shift, or new cases would pass vacuously. Parsed cases should cover "key Q 9 shift" (Shift+Tab) and "key Q 9 shift ctrl", the reversed order with both flags set. The refused cases should cover:
- an unknown word: "alt" now gives "is not ctrl or shift" in place of the old shift case, which is now valid;
- a repeat in different case, "ctrl CTRL", where the message names "CTRL", the word that repeated;
- the VK bound, with its message quoting the new syntax.